When the image readers load a TIFF or PNG, they take memory for the whole image as soon as they read its header. A small or damaged file that claims huge dimensions can therefore grab a lot of memory, or fail in an unclear way. Memory should grow only with the rows the file actually delivers. Genuine shortages should be reported as a clear out-of-memory error.

Right now the header declares width, height and channel count, and Allocate sizes the sample vector for width × height × Channels() right away. The TIFF reader then indexes straight into that vector. A truncated or lying file makes us zero-fill gigabytes before the first scanline read fails. I want the image header to support growing row by row. RowSamples gives the size of one row. ReserveRows takes a capacity hint, clamped to the declared height. AppendRow adds one zeroed row and returns a pointer to it.

AppendRow grows capacity by doubling, capped at the whole image, and throws a logic_error if a caller appends past the declared height. Callers size their hint from the file's length, allowing for compression. Planar TIFF appends rows while reading plane 0, and the other planes fill those rows in. Interlaced PNG still needs every row up front. Tests should pin down that a truncated file fails with a bad-input error without allocating the full size. They should also check that appending one row too many throws.